Long steps in the windows can run for seconds with no feedback. The window looks frozen, and the user has no way to stop the step. These steps should show a progress dialog that repaints as they go and lets the user cancel when stopping is possible. Tests need a scripted way to make the user cancel at a chosen point.

The dialog service already routes every message box, file dialog and print dialog through one interface. Tests use ScriptedDialogs and the benchmark uses SilentDialogs. Progress has to follow the same path, or long steps could not be tested. I am adding a progress method that returns an owned Progress object, so the dialog closes when the object is destroyed. The interface gains a pure virtual, so WidgetDialogs, SilentDialogs and ScriptedDialogs all need an override. SilentDialogs gets a Progress that never cancels.

In the scripted double, I record each ProgressRequest in progressRequests. Each Progress is created from the value that std::exchange takes out of cancelProgressAt, leaving it cleared, so only the next dialog is cancelled. Once advance reaches that value or passes it, the object stays cancelled: later advance calls return false and wasCanceled reports true. Tests should check that the request was recorded. They should also check that a step cancelled partway undoes its work, and that a second progress dialog in the same test does not cancel.